The full player now carries two more converter-set fields in its head: the offset of a display block placed after the drums' bank, and a loops word. Detection of full programs still excuses only the text size and the bank offset. Any program whose display offset or loop count differs from the built-in player is therefore misread as a classic vgmstub program, and its stream is parsed at the wrong offset. Detection must tolerate these fields, and tools need a way to read a full program's loop count.

Today detectPlayer compares the file's first FULL_STREAM_OFFSET bytes with the built-in player. It skips two 4-byte fields, the text size at FULL_PLAYER_TEXT_SIZE_OFFSET and the bank offset at FULL_PLAYER_BANK_OFFSET. It also asserts that FULL_PLAYER_HEAD_SIZE equals FULL_STREAM_OFFSET. FULL_STREAM_OFFSET is now defined as FULL_PLAYER_HEAD_SIZE, so that assertion tells us nothing. The converter's new head writer patches the display offset and a 2-byte loops word as well. Any program with a display block or a nonzero loop count would fail the byte comparison and fall back to Classic.

I could add two more `within` calls. But the header says the bank, display and loops fields lie together at 66–75. So I would rather treat the whole run from FULL_PLAYER_BANK_OFFSET up to FULL_PLAYER_LOOPS_OFFSET + 2 as patched, and replace the old assertion with a static_assert that the three fields are adjacent: bank + 4 = display, display + 4 = loops. If the layout ever changes, the build breaks instead of detection quietly accepting unrelated bytes. The text-size field stays its own 4-byte range.

Next I add fullProgramPasses. It returns the big-endian loops word for a full program and 0 for anything else. Calling detectPlayer first also covers the file-size check, since that check returns Classic for short files before the word is read. The stream decoder probably needs to use this word to stop repeating and fade after that many passes; that still needs a look. Tests should cover several cases. A program built with a display block and a nonzero loop count must detect as Full, and its passes must round-trip. A byte changed just outside 66–75 must still give Classic. A classic program must report 0 passes.